The recording test source cannot describe any GenApi features of its own. Its CreateGenApiFeatures only records the call, so there is no way to test what a software device's factory does with features that sources add. Each test should be able to say which features a source creates through the factory it is handed, for example to check that features can be placed in the device's own categories.

Today the recorder's CreateGenApiFeatures notes whether it received a register map and a factory, and then returns. Options has no way to say what the source should describe. The factory is gaining the ability to put features under the device's own categories, along with the new tests that cover it. Those tests need a source that actually calls into the ITqGenApiFactory. I am adding a std::function<void(ITqGenApiFactory*)> to Options and calling it after the Note, when it is set. A callback fits better than a fixed list of feature specs: each test can issue whatever Create calls it needs and check their result codes itself.

The Note stays first, so the recorded call order does not change. When the callback is empty, nothing changes for existing tests. When the factory is null, the callback receives null, so a test that sets it should expect that. The new tests should check that features which name an existing device category are joined into that category. They should also check that naming a device node that is not a category still fails the check.